When the program runs from an installed location that the current user can write to, for example as root, it treats that location like a portable copy. It then writes MainSettings.ini and the bak folder beside the program, not under the user's data folder. An installed copy should always keep its data in the user's data folder (under XDG_DATA_HOME, in a Lumivaret subfolder), whatever the folder permissions are. A writable portable copy should still keep its data beside itself. As it stands, root can leave settings behind in the install tree.

Today InitAppEnvironment passes IsFolderWritable(g_App.strAppDir) straight into ChooseDataFolder. Any program folder that access() reports as writable and searchable is therefore taken as the data folder. That test only asks "can I write here?" and not "should I?". For root, every installed folder passes, so settings and backups land next to the binary. The installation itself must be what decides, and it already drops a marker file, lumivaret-installed, in the program folder. So I add IsInstalledCopy, which checks for that marker. I also add KeepsDataBesideProgram, which is true only for a writable folder without the marker. ChooseDataFolder's last parameter becomes dataBesideProgram, so its meaning matches what the caller now decides.

I keep ChooseDataFolder pure and put the marker check in a separate predicate rather than folding it into IsFolderWritable. Other code may use IsFolderWritable for its literal meaning; the existing tests treat it as a plain permission check. The marker lookup is one pathExists on the joined path, so missing or unreadable folders simply mean "not installed". A portable copy that is read-only still falls back to the data home, as before. CatalogFilePath is left as it is; a catalogue in the program folder is still read from there.

The test I add writes a catalogue and the marker into a writable program folder. It points XDG_DATA_HOME at a temporary folder, saving and restoring the old value so other tests are unaffected. It asserts that the folder is writable yet KeepsDataBesideProgram is false, and that run() is Ready. strDataDir and strSettingsFile must point under dataHome/Lumivaret, bak must be created there, and neither MainSettings.ini nor bak may appear beside the program. The existing writable-portable test still covers the other branch.